The `cat` and `dump` commands cannot target a particular disk in a multi-disk image file, although `ls`, `info`, `check` and `disk-rm` already accept `--disk`. Users need `cat` and `dump` to work on the chosen disk too. With `--json`, their output should say which disk it came from. A disk number past the end of the file should fail with the same "no disk N: the file holds M disks" error the other commands give.

Today the multi-disk tests exercise `--disk` through `ls`, `info`, `check` and `disk-rm`. Those commands report the disk number in their JSON output, as `ls[0]["disk"]` does, and reject out-of-range numbers with exit code 2 and a message prefixed by the command name. `cat` and `dump` probably still read only the first disk. I want them to go through the same disk selection and range check as the other commands rather than each parsing its own offset, so the error text and exit code come out identical. Their JSON objects also need a top-level `disk` field, matching `ls`.

For tests, the existing scenario that writes NEW.BIN onto disk 2 is the natural place. `cat` of that file on disk 2 should report disk 2, and `dump --sector 16 --disk 2 --json` should too. For out-of-range input, `cat` with `--disk 5` should exit 2 with the full "cat: no disk 5: the file holds 3 disks" line. For `dump` I only pin the substring "no disk 4", since I still need to check how `dump` prefixes its errors. Both commands' argument parsing and JSON emitters need touching.